The xls reader and writer report their errors by throwing the host layer's error type. That ties the file-format code to the host API. It should raise the project's ordinary frame-level failure instead, so that it no longer depends on the host, while every user-facing message stays worded exactly as before.

In this file, encodeWorkbookStreamPieces pulls in host/host_api.h for a single purpose. When workbook.sheets is empty it throws host::HostError with the message that a workbook must contain at least one visible worksheet. The sibling xls sources do the same: the compound-file packer, the globals reader, the sheet reader, the cell writer and the read/write entry points. The writeWorkbook entry point already catches frame::Failure and takes its description. So the format layer is mixing two error types, and it depends on host for no reason beyond throwing. I will switch every throw in these files to frame::Failure, include frame/failure.h in place of host/host_api.h, and keep each message text unchanged.

The other option would be for the host to wrap frame::Failure. That would still leave the include in place, so I will not do it. I still need to check that no caller above the xls layer catches host::HostError by type. If one does, it would now miss these errors, so catch sites need checking and probably need to handle frame::Failure. A test should save a workbook with no sheets and assert that a frame::Failure is thrown with the same message. A similar test is worth having for a damaged or password-protected file.